Before anything is loaded, a run refuses bad settings through several separate checks. The missing reference, the Selection percent, the numeric bounds, the output folders and outputs that would overwrite inputs or each other are each tested in their own place, and each prints its own message. The order of these checks and their wording depend on scattered code. The fuzzer and the tests also have to copy the same sequence by hand. I want one place that decides whether a run may start, and one table of refusal messages, while keeping today's French texts.

Today the run reads the script and then calls, one after another, an inline check for a missing reference (no Reference and no Selection), checkRunSettings, checkSelectionSettings, checkRunOutputs and checkOutputSettings. Each prints its own French text and calls fatalStop. checkRunSettings is the only one that goes through the SettingsProblem enum and settingsProblemMessage. The others hard-code their strings where they sit, and output_commands carries its own folderOf and folderExists helpers. The fuzzer repeats part of the sequence, and the output-command tests pass checkOutputSettings as their checker.

I plan to move all of this into a run plan built from the settings, with planRun to build it and enforcePlan to act on it. The plan also holds the output paths, which the run lock then takes instead of runOutputPaths. The messages stay in one table. The reference, Selection, output folder, overwrite and command folder problems become new SettingsProblem values, and the texts of all but the reference problem carry one or two %s for the names they report. That is why the header comment has to say that these messages hold format slots and which names fill them. checkRunSettings goes away. Its one-line wrapper would only hide the plan as the single entry point, and the fuzzer's registration path can test findSettingsProblem directly and return. The texts for the missing reference and for Selection must match the old strings exactly, including the \x88 byte and the quoted argument as read.

Tests should pin that each refusal still prints the same message followed by the fatal line. They should also pin the order: the missing reference comes before the numeric bounds, and those come before output problems. The output-command tests need a reference supplied so that they reach the folder checks and do not stop at ReferenceMissing. A Selection run without a Reference line must still pass.